The entry header still offers an owning-handle type for entries held outside the handle map, and its comment says readers hold entries that way. That no longer describes how entries are made, so the dead type and stale comment should go.

The header declares MakeEntry, which takes the figure as a std::unique_ptr. It also declares DestroyEntry, which ignores a null entry. Beside these sit EntryDeleter and the OwnedEntry alias, a unique_ptr over ZCDB_SXFATTR_MAP that calls DestroyEntry. The top comment says a reader that has not stored an entry yet holds it as an OwnedEntry. As far as I can tell, ownership outside the map now lives only in the figure's unique_ptr until MakeEntry takes it, so the wrapper is probably unused. I'm removing it rather than keeping it "in case", because a second ownership path invites mixing it with raw map pointers. The comment needs rewording to say the raw layout comes from the host interface and figures travel as unique_ptr.

This is part of a wider tidy. The prefetch-run loops fold into AppendTargetEntries, and the reporter arguments on the copy-buffer readers go away. <memory> must stay because MakeEntry's signature still uses unique_ptr. Before removing the type, I need a project-wide search for OwnedEntry and EntryDeleter. Any leftover user fails to compile, so a clean build is the main check. Existing read and copy tests should confirm that entries are still destroyed exactly once.